Threads in the program carry only a pthread name, so code cannot tell which of its own threads is running: the wave playback or recording thread, the CAPI receive thread, or the SIP driver thread. Each such thread should identify its role when it starts, so other code can check it.

Right now TWaveThread takes a name, a wake handler and a trace callback. The constructor starts the worker and sets the pthread name from outside, and run() logs its creation and then waits on the condition variable. Nothing records what kind of thread it is. The same wave thread class serves both playback and recording, so the name alone does not give a role. I add a platform::TThreadRole parameter to the constructor, keep it as a member, and have run() call platform::ClaimThreadRole(role) as its first step. The claim has to happen on the worker itself. Done in the constructor it would tag the creating thread instead. That is probably why the role is stored rather than applied next to pthread_setname_np.

TWaveDevice::startThread picks WaveOutThread or WaveInThread from direction == Direction::Playback. The CAPI Execute and the SIP run each claim their role right after naming themselves. Any other place that builds a TWaveThread still needs a check for the new argument. A test should confirm that code running inside onWake sees the wave role, and that the constructing thread's role does not change.